A 群发 (group send) and a transfer to one card already can't run at once, but each one ignores the other's reply record. A 群发 can leave sends in flight whose late answers land on some card. A later single-card transfer then doesn't know they are pending, and the reverse holds too. Each transfer should take over what the other reach left open, without writing or removing that record.

Today a transfer holds the folder's common lock file. It is shared for a single card and held alone for a 群发. Under it, the transfer locks only its own card's records, the Kept and Former names, each exclusively through OpenRecord. Nothing looks at the other reach's record. So a single-card transfer never learns what a 群发 left pending on its card, and a 群发 never learns what single-card transfers left behind.

I'll add a Covered use. For a single-card transfer, that is the 群发's record when it exists. It is locked shared, because several single-card transfers may take it together; OpenRecord gets a shared flag. A 群发 locks every other record in the folder, found by listing the directory. Those records have no card name, so LockedFile gains an empty card and a separate file name. It also records the modification time at lock, so the reply keeper can skip a covered record that can't be read once it is older than twice the late limit.

Covered records are never written or removed. TakeOver should count each writing's mark once, since a card's names are written alike. Tests should pin down:
- the shared versus exclusive refusal when a record is busy,
- a missing covered record being skipped without being made,
- an unreadable stale covered record being ignored,
- RemoveFiles leaving covered records alone.